With accurate progress turned on, a suspended GET first issues a HEAD request to learn the size. That size should become the queue's download total, so the download progress bar ends at exactly 1. Right now it does not reliably do so. The test covering this is disabled and should pass and be re-enabled.

The test TheSizeFromTheHeadRequestIsTheDownloadTotal is currently disabled. Its own comment gives the reason. The queue has to read the HEAD request's own progress flags to decide whether the size it learns counts toward the total. The main request's reset flag is cleared by the queue so the GET does not count the size twice, so the queue cannot rely on the main request's flags for this decision. It probably still checks the wrong request's flags, or none at all, which means the HEAD-derived size never reaches the download total. The fix belongs in the queue's handling of the HEAD response: it should consult the HEAD request's flags. I should not restore the main request's reset flag, because that would bring back the double count on the GET.

For verification, I re-enable the test. It turns on setShowAccurateProgress, attaches a ProgressBar as the download progress delegate, and should confirm that progress finishes at 1 rather than overshooting or stopping short. The neighbouring test for the size-first HEAD path also needs to keep passing.